Running `kfctl rollback --help`, or `--help` after any subcommand, prints the whole usage text. That hides the one entry the user asked about among all the others. Subcommand help should show only that command's usage entry and the shared trailing notes, such as the exit codes. Plain `kfctl --help` and `kfctl help` should still print everything.

Today `run` checks whether the command is "help" or whether `--help` is present, and in either case it writes `kUsage` whole, whatever subcommand came before the flag. I want the full text only when there is no command or the command is "help". For any other command I want a trimmed view taken from `kUsage` itself, so there is no second copy of the help to drift out of date. That view keeps the first line and the command's entry, found as "\n  NAME ". The space in that pattern stops "update" from matching a longer name. It also keeps any continuation lines indented by four spaces, then everything after the second blank-line break. If the name is not found, it falls back to the whole usage.

The test should pin down the trimmed output. `rollback --help` should exit 0 and contain the exact "\n  rollback COMPONENT [--scanner-id N]\n" line. It should not contain any "  update" entry, and it should still carry "Exit codes: 0 success". Plain `--help` must still list "  update COMPONENT".